The gallery lists only the group icons found in modules. The single icon images stored inside those modules are never listed or counted, so a user cannot browse or save them. I want the scan to collect those single icons as pictures too. They should stay hidden by default, so the usual view still shows one picture per group icon, and the user can choose to show them. The status line should say how many pictures were found and how many are shown, so the hidden ones are not silently lost.

Today a module gives the gallery one cell per group icon. A cell records which group it came from, and the picture source draws a cell from that group. The status line counts cells directly: the bad-files test expects "6 files scanned, 4 pictures, 2 unreadable or malformed". Selection tests compare `selectedCells()` against plain row numbers such as {0, 2}. That works only because every cell is a row, in order. The stopped-scan test checks that a file is shown whole by expecting exactly two cells per file, because each test module carries two group icons.

Once single icons become cells as well, a cell has to name a picture rather than a group. That is why the cell's `group` field becomes `picture` and the source draws from it. Showing every single icon beside its group would clutter the default view with near-duplicates. So I keep them in the gallery model but filter them out of the list model by kind, hidden by default. That makes the model and the view different things. A row is no longer a cell index, and the list model needs a way to map a row to its cell, `cellAt`. `selectedCells()` still returns cell indices, so the selection test has to translate the rows it clicks through `rows.cellAt(...)` rather than assume they match.

The status line should report both numbers: all pictures counted, and how many pass the filter. In the bad-files case that becomes "9 pictures, 4 shown". The visible captions stay exactly the same, including the merged "copy.exe\n5\nin 2 files". That confirms the filter hides every single icon and leaves the merging of one picture found in two files as it was. The count of unreadable files is also unchanged.

For a stopped scan, a file still has to be added whole or not at all. That now means its two group icons plus their two single icons, so the test expects four cells per scanned file. Keyboard range selection with Shift+Left and Ctrl+A over the filtered rows should pick the same rows as before. The model tests need only the field rename, where the picture source is called with `logo.picture`.